Key and certificate objects are released by hand with fwFreePubKey or fwCert_Free on every exit path. This is easy to get wrong and makes ownership unclear. In the RSA key generation routine, each path should own the generated key clearly: a key that passes goes to the caller, and any other is dropped exactly once.

Today fwGenerateRSA holds a raw fwPubKey pointer from rsa__generate_with_hook. It returns that pointer when signs_and_verifies passes and, for keys flagged for both encrypt and decrypt, encrypts_and_decrypts passes as well. Otherwise it calls fwFreePubKey by hand before fips_reboot. That manual free is the same pattern being replaced across the project with the fwPKobjPtr owner, which has already replaced local release structs like PubKeyPtr. So I hold the key in fwPKobjPtr<fwPubKey> and pass key.get() to the two checks. On success I hand the caller key.release().

On failure I call key.reset() explicitly instead of relying on scope exit. The reason is ordering: the key must be dropped before fips_reboot runs, just as it is now, in case that call does not return. The early nullptr return when generation fails needs no release. A test should check that a passing key still comes back owned by the caller, and that the failing path does not free the key twice.